Label-shuffle runs in the presence/absence group simulations are slower than they should be. Each shuffled set of labels is scored on its own, so the pair values are read again for every shuffle. Favored states are also built by adding each species' presence row into its group's counts, one species at a time. Runs should score several label shuffles together and build group counts more directly. Because these null distributions feed the reported results, the faster path must give exactly the values the definitions give, for every index kind.

Today a label-shuffle run calls GroupIndicesOf once per shuffled set of labels. Each call goes back over the pair terms for that single set. Favored states from labels take the byte-count path while every group holds fewer than 255 species. In that path AddPresenceRowsOf walks the species in order and adds each species' 64-byte presence vectors into the counts row of its label. The counts row is read from memory, added to and written back once per species, so the counts memory is touched for every member instead of once per group.

I plan two changes. First, an overload of GroupIndicesOf takes an array of label pointers for 1 to GroupPairTerms::kSets sets. It reads the pair values once and writes the indices of set t to Out starting at t * GroupCount(). Second, LabelScratch gets a Species vector holding species grouped by label. With that, SumGroupRows can keep each group's sum in up to three register vectors across its members and store the sum once. A group with no members therefore gets a stored zero row. In the general-width fallback the row is cleared with memset before adding. I keep the target_clones dispatch on the padded width, as the present code does.

I could instead keep the per-species scatter and only batch the pair reads, since that part is independent. But the scatter's read-modify-write per species is the part the grouped sum removes, and the grouping is cheap to build from labels I already hold. The byte limit is unchanged because each group's count still has to fit under 255. I still need to check whether any caller zeroes the counts buffer only because the old scatter needed it, and whether the run loop can feed shuffles in batches of kSets with a shorter final batch. The header comment on byteCounts_ should now describe summing each group's species rather than adding each species to its group.

The test has to tie both paths to the definitions. For each case and kind, I draw count shuffles for every count from the case's fewest sets up to kSets and keep copies of their labels. I call the batch overload with Out prefilled with -1 so that any slot left unwritten shows up. Then I set each set's labels in turn and compare every group against IndexByDefinition. I also compare FavoredStatesOf on that set against FavoredByDefinition.

The cases need to cover several things:
- species counts around the vector widths: 15/16/17, 31/32/33, 63/64/65, and 97;
- guilds of exactly one and two species, plus two larger guilds;
- an empty species and an empty site;
- a 220-site by 430-species case run only for CScore and only with four or more sets, so that group totals exceed 32 bits while the test stays quick.

In that large case I build the data in blocks by label parity, so the totals are large. Each of its large guilds holds roughly 213 species, so it probably still takes the byte-count path. CheckerBoards, Overlap and Union are covered on the smaller cases. RandSeed is fixed so that any failure can be reproduced.